Locations are named in more than one place today. Each program works out a year's location names from the node listing, while the matrix rows carry the same 8-character names, and a year with a single location is handled as a special case. Tables, trees, pictures and exported pages should all show one name for each location, produced by one rule. Blank, repeated or badly encoded names need the same "(location k)" treatment and the same notes everywhere. Otherwise the same location can appear under different names from one output to the next.

Today this header gives every program three pieces. The first is `location_name(listed)`, which normalizes a name taken from the node listing. The second is `year_names`, which builds a `YearNames` (labels, full names, notes) from a `formats::YearPlot`. The third is `distinct_labels`. Each program that draws or exports a year calls `year_names` on the plot data itself. The exporter opens the `.PCL` itself, and the picture code keeps its own `node_name` and `shown_name`, which fall back to the listing for group nodes. So the rule is shared, but it is applied separately in each place, against the plot listing and not the matrix row that the name actually comes from. A year of fewer than two locations also follows its own path, with no note.

I want a location's name fixed once, when the job is read, and kept with the year. The consumers should then just read it: `year.names` for locations, `year.group_names` for groups, and `year.full_names` once full names are attached. That means this header stops knowing about `YearPlot`. I am dropping the `formats/job_results.hpp` include, `YearNames` and `year_names`, and keeping only the text-level parts of the rule.

Those parts become small. `name_text` trims the field, makes it valid UTF-8 and normalizes it to form C, which is what `location_name` did before. `has_name` tells a field that is only blanks from a real name. `location_name(field, number)` gives the shown name, or "(location k)" when the field is empty. `distinct_labels` stays as the one place that tells repeated names apart. It gains an optional `first` output of (k, j) pairs, so a reader can tell which earlier location a duplicate repeats without parsing the note text. I considered keeping `year_names` and feeding it matrix rows, but that would leave every program building names again. Storing the result once is what actually makes the outputs agree.

Edge cases come next. A field of blanks becomes "(location k)". The one location of a year that the plot data gives no name for is now covered by the same rule, not by a silent special case. A name that an earlier location already has becomes "NAME (location k)", with a note that names both locations. Because no field holds more than 8 characters and these labels have at least 12, a label can never collide with a real name. Bytes that are not UTF-8, and control characters, turn into U+FFFD. Full names can collide where short names did not, so the exporter's `leaf_labels` runs `distinct_labels` again after substituting them, under a ".nwk" stem. It should also guard against `full_names` being shorter than `names`.

Other places have to follow. The exporter moves to `jobs::Year` and `jobs::give_full_names` and no longer reads the plot file for names. The picture code indexes `names` and `group_names` and drops its `year_tree.hpp` include. `read_full_names` switches to `name_text`. Any other caller of `year_names` or the one-argument `location_name` probably needs the same treatment. I still need to look for them across the project, and also at whatever builds `Year` when a job is read.

Tests should pin down several things. " A" and "A" must be one name. A blank field must give "(location k)" with its note. A duplicate must give "A (location 2)", the exact note text and the pair (2, 1) in `first`. Invalid bytes must become U+FFFD. A single-location year with no listed name must be named by its number. Finally, a location must carry the same name in the exported Newick leaves as in the pictures, and group nodes in pictures must still show their listing names.